The CLI's info command builds its list of companies with its own hand-written SQL against the Company table. The same lookup belongs with the access code, so the CLI should reuse the shared company list instead of keeping a private copy of the query.

Right now RunInfo calls QueryEach on connectionPublic with "SELECT COID, CONAME FROM Company ORDER BY COID". For each row it pushes an object with "id" and "name" into the companies array. The knowledge of how companies are stored ends up duplicated in the CLI layer. Other commands are moving the same way: the debit list now goes through a records helper, and the users report now comes from a report builder. I want info to call AllCompanies from access/users.h, which returns CompanyChoice values carrying COID and CONAME. I still build the same JSON with the same keys.

I should check that AllCompanies orders by COID like the old query does. If it doesn't, the JSON order changes, and so might any test that compares it. I also need to confirm that the field types are plain strings. A test should pin the companies array for the demo installation: its ids, its names and their order.